Today the updater cannot update a copy of the Windows game that lives inside a Wine or Proton prefix on Linux. Users want to point the updater at a prefix and have the setup started through wine, with wine's environment, in that prefix. Without this, the setup cannot run with that prefix as its Windows system.

Today the only way this header offers to start a program is StartProcess, which runs a path exactly as given and passes this process's environment on unchanged. The main form's StartSetup is about to go through a new StartSetupProgram instead of StartProcess. Starting the setup inside a prefix means running "wine" or a program the user names with --wine, probably found through PATH as a shell would. It also means setting WINEPREFIX for the child only. I could build an absolute path and call setenv before StartProcess, but that changes this process's own environment. So I am declaring a separate StartProgram. It looks up a name without "/" in PATH and takes one with "/" as given. It takes "NAME=value" entries that are added to the inherited environment or put in place of a variable of the same name.

An environment entry without "=" is malformed, and the function should return false for it, not pass it through. Like StartProcess, it should probably never throw. Tests should pin down several things: a bare name is found in PATH, a name containing "/" is not searched, an override replaces an existing variable and does not duplicate it, a new variable is added, and a bad entry gives false. The implementation and StartSetupProgram still need writing.